The server override accepts only a host[:port] or an http:// address, and https:// addresses are refused. A mirror that serves only over TLS therefore can't be used. Users should be able to give an https:// address and have the sync run encrypted against that server.

The help text for PACKWARDEN_SERVER lists only host[:port], so it needs to mention http:// and https:// addresses too. The deeper issue is in SyncFlow. ServerHasRequest decides that the server holds the whole request when the system's acknowledged byte count, measured from acknowledgedBefore_, reaches requestBytes_. Over TLS that count runs ahead of the plaintext size, because every record adds a header and an authentication tag. The count can also include the end of the handshake. Comparing against requestBytes_ alone would then declare success too early.

I'm adding a private helper, WireBytes, that returns the least number of bytes the network carries for a request. For plain connections it returns the size unchanged. For encrypted ones it adds at least 21 bytes per 16 KiB record. I'm using a lower bound rather than an exact figure because the negotiated cipher isn't known here. When the connection is secure and the platform can report unacknowledged bytes, I also require that count to be zero, which covers the handshake tail.

Tests should check the parsing:
- https:// defaults to port 443.
- An explicit port is kept.
- The scheme is preserved in the addresses the program produces.
- Malformed https:// inputs are refused with a clear message.